Sending PLU codes to the till can report success when nothing was delivered. Today a missing till only prints a warning to standard error while the count still comes back. Two senders can also interleave bytes and split records. A sending should fail with a clear Polish message when the till did not take every record, and each record should arrive whole.

Right now sendPlu writes each record in pieces: the 4-byte tag, a 16-bit little-endian length, the code, then a CRC32, each with its own pipe.write call. The writer buffers and never fails. kLongestCode is 32767 because the length field is a signed 16-bit number. Writing in pieces lets a second sender's bytes land between them, and a sending that stops partway leaves half a record at the till. The writer is being reworked to take one whole record per write, at most kLongestRecord (PIPE_BUF) bytes, so the pipe won't split it. Its close() will throw a Polish runtime_error when the till did not take everything.

On my side, I build the record in one go with encodeRecord(tag, code) and pass it as a single write. Codes must shrink to kLongestRecord minus the 10 bytes of tag, length and CRC, so the limit becomes size_t and is compared to code.size(). Longer codes are still skipped. The header comment has to say that sendPlu throws. Tests should pin down three things. With no till listening, or with a plain file under the pipe's name, sending fails with the exact message, and that file stays unchanged. Two senders at once take turns and no record is split. The form actions still get the right count when a till is reading.